The port-bench flood benchmark keeps all of its harness code inside its own source file: the FNV-1a checksum, the log-file reader, the wrapper that opens the real dialog on a pseudo-terminal with a fresh log directory, the 1 ms stall probe, and the inline loop that turns a saved hex log back into bytes. Other benchmarks or tests that drive the same dialog cannot use any of it without copying it. I want these pieces shared so that new benchmarks can use them, with the flood benchmark's output and checks staying as they are.

Right now the anonymous namespace of this benchmark holds Fnv1a, LogLines, the Dialog struct (a PtyPair, a temp log directory that is wiped and recreated, a CPortBenchDlg shown with the port opened by clicking IDC_BTN_OPEN, plus Get, Click and Rx), and StallProbe, which records the worst gap between ticks of a 1 ms QTimer. The file also declares the fs alias and the Clock alias for its own use. At the end of Flood in Saving mode there is an inline decoder. It walks every log line, skips stamp lines (those where the fifth character is '-'), and reads hex pairs at a stride of 3 until it reaches a non-hex character. None of this is specific to flooding. A second benchmark would need every piece of it.

I plan to move all of it into a shared header, bench_dialog.h, under a bench namespace. The file then pulls it in with `using namespace bench;`, so Dialog, StallProbe and Fnv1a keep their names at the call sites. Two things become helpers instead of staying open-coded. The first is the stall readout: StallProbe gains a WorstMs() that returns the worst gap as double milliseconds, because every caller would otherwise repeat the duration<double, std::milli> conversion. The second is the log decode, which becomes bench::LoggedBytes(dir) returning the byte vector. I could have moved only the structs and left the decode loop inline. But the hex-log format is exactly the detail another saving benchmark would get wrong if it copied the loop, so it belongs next to LogLines. Once the aliases move with the code, the fs and Clock declarations here go away.

The behaviour has to match exactly. The stamp test must stay "size greater than 4 and character at index 4 is '-'". The loop bound must stay i + 2 < size + 1, which is the same as i + 2 <= size, so a complete final pair at the end of a line is still read. The decode must still stop at the first non-hex character. Files are still read in directory order. That order is not sorted, which matters if the log rolls over into several files. The helper should keep that order, and it is worth checking whether the log writer ever splits across files during a flood. The Dialog destructor must still remove the log directory. The header needs the includes the moved code depends on (filesystem, fstream, QTest, QTimer, QLabel, QAbstractButton, the dialog and pty headers). Because it is a header, the free functions have to be inline or placed in an anonymous namespace to avoid duplicate symbols if two benchmarks link together.

Other things to confirm: the build needs the benchmark directory on the include path for the bare "bench_dialog.h" include. Any includes left in this file that only served the moved code can probably be dropped, but that needs a look.

For verification, the flood benchmark should print the same figures in all three modes: MB/s, Rx count, stall in ms, memory per byte, and for Saving a log byte count equal to data.size() with the checksum reported as matching. A small direct check of LoggedBytes would be useful too. It should be given a directory containing a stamp line and a line that ends on a full pair, and it should return exactly the expected bytes.